Key bindings and scripted input do not always read back the way they were written. A key code from 1 to 9 that has no name is saved as a single digit, and on loading it becomes that digit's key: code 5 comes back as '5'. The readers for key numbers, whole numbers and event times also accept text with a NUL byte inside, as if the text stopped at that byte. Every key code should round-trip exactly, and a word should count as a number only if the whole word is one.

KeyName returns letters and digits as single characters and looks other codes up in kKeyCodeNames. Any code not found there falls back to std::to_string. For 1 to 9 that gives "5", which is the same text KeyName produces for the character '5', so KeyFromName cannot tell them apart and probably reads it as the digit key. I pad single figures with a leading zero. "05" is two characters, so the single-character path should skip it, the name table has no such entry, and strtol yields 5. Code 0 becomes "00" and still reads back as 0 through the v > 0 check. I would rather pad than change the reader, because files that are already saved keep their meaning.

The second problem is in how parse ends are checked. KeyFromName, ToInt and the time check in TScriptedInput::Parse all test *end == '\0'. Because they work on c_str(), a std::string holding "12\0xyz" stops parsing at the NUL, and the check passes. Text loaded from a file can hold NUL bytes, so I compare end against c_str() + size() instead. That requires the whole string to be consumed. KeyFromName also gets an explicit empty check, though for an empty name, where end equals the start, which is also the end, v is 0 and the v > 0 check already rejects it.

This file includes the game class header only for the key-code table. I am including a dedicated key-codes header here instead. The game class header drops TKeyCodeName and the extern declarations and includes that header, so the declarations probably move into it. Where the table is defined still needs a look. Tests should round-trip every code from 1 to 255 through KeyName and KeyFromName. They should also check that "5" and "05" differ, and that names, integers and times with an embedded NUL or trailing characters are rejected.